Long texts make rasterising very slow. A crawl, a roll or a wrapped text built from a long source (a crawl of many paragraphs, a CSV row with many columns, a text file line with no breaks) is laid out in full for every strip. Building the document is slow too, because each insert lays the paragraph out again. Layout costs more than linear time: one line of a million characters takes about half a minute. Strips should cost about the same however long the source is, and they must still look exactly as if the whole text had been laid out at once.

Today `Rasterise` loads the whole text into the control and lays out all of it. A crawl sets the text width to -1 and asks `PositionX` for positions along the entire line, binary-searching up to `n`. Other movements call `Lines` over the whole document. Building the document has its own cost. `StreamIn` and `SetContent` insert run after run into a document that has a page size, `MergeToOneLine` replaces each break in turn, and `ReplaceSelection` edits one range. Every one of those edits makes Qt lay out the growing paragraph again, so a long paragraph costs roughly the square of its length before any drawing starts.

I attack the building cost first because it is the cheaper fix. Setting the page size to zero before the text is put together avoids layout during construction: in `StreamIn`, in `SetContent`, and at the top of `Rasterise` before `load` runs. The rasteriser sets the width itself afterwards. I also wrap the inserts in `SetContent`, the loop in `MergeToOneLine` and the RTF reader's insertion in single edit blocks, so layout follows once at the end. Substituting many placeholders one by one would repeat the same problem, so `ReplaceSelection` becomes a special case of a batch `ReplaceRanges`. That method edits from the last range back to the first inside one edit block. This keeps earlier offsets valid, and the final caret is adjusted by each earlier range's length change. `ReplaceRange` keeps the old format rule: it takes the format of the range's first character and clamps `from` and `to`. The caller that fills CSV templates probably needs to move to the batch call, which I still have to check.

The drawing cost needs a window. One option is to lay out the whole text once and cache it between strips. That still pays the superlinear cost once and keeps a huge layout alive, so I cut the document instead. `CutToWindow` keeps the characters a strip can use, starting at `start`, plus at most 64 characters of context on each side so shaping at the edges matches the whole. A crawl window is 4096 characters and a wrapped text window is 65536. Small texts are left alone. I move both cut points back to a word start with `WordEdge`, so no word is shaped in two pieces. A line with no spaces has no word start, so the cut falls where it was asked. A cut in the middle of a paragraph must drop that paragraph's first-line indent and top margin, because the window begins on one of its later lines.

The rest of the rasteriser then needs offsets. `Lines` takes an offset, and the crawl's `X` subtracts `window.offset`. The window also carries a `limit`: either the text's end or a point short of the trailing context. The crawl's search ends at `limit`. A cut crawl measures its width to the window's own end, not to `n`. A still, reversed crawl shows the text's end, so its window is the last 4096 characters.

For wrapped text, the lines near the cut may be broken differently than in the whole layout. I drop every line that ends beyond the limit but always keep the first one, so a strip still moves on. When the window is cut and nothing follows, `next` becomes the last kept line's end rather than `n`.

Tests should lay the whole text out directly and compare it with what the strips produce. For a long crawl, each window stays under about 5000 characters, the strips reach the last character, and their used widths add up to the whole line's width within rounding. For a long indented 4-point roll, every strip ends at a line start of the whole layout, draws only whole lines, and keeps the document well under the full length. A line with no break points must also progress window by window.